This file's layout does not match what the project's automatic formatter produces. The trailing comments in the colour table are aligned further right than needed, and the F10 key binding in `init` is wrapped in a way the formatter would rewrite. So every formatter run, or any edit nearby, picks up unrelated whitespace noise, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

Two spots here differ from the formatter's output. The first is `kColours`, the eleven-row table of colour and monochrome strings with a numbered trailing comment per row. Its comments are padded out to a column well past the longest entry. The formatter aligns trailing comments just after the longest initializer, which is probably the pick-list row or the yes-answer row. The second is the `platform::setkey` call for F10 in `init`. It currently breaks after the key and hangs the lambda under the open parenthesis, with its body on separate lines. The formatter instead breaks right after `setkey(`, puts the runtime and key on the next line, and keeps the whole lambda, including the `fertig(p)` body, on one line within the column limit.

I am only moving whitespace and line breaks, so nothing needs designing. I am not touching the string contents: `"W+/B, B/B, X"` keeps its internal spaces, and the rows stay in the same order. The `static_assert` on the table size stays as it is. The F1 binding with an empty handler, the `bframe` setup and `initSettings` also stay exactly as they are. The lambda keeps capturing `p` by reference and ignores its arguments, as it does now.

Other files are probably getting the same treatment: indented access specifiers, and re-wrapped long signatures and initializer lists. So the reformatting looks project-wide, and I should run the formatter over the whole tree rather than hand-align this one file. Otherwise the next run would undo my choices. There is no new behaviour to test. The check I need is that the existing tests still pass, especially those that go through `init`, such as the fixture that builds a program and presses keys. I also need a second formatter pass over the file to produce no further changes.